Calls into the navigator's node and connection helpers are hard to read and easy to get wrong. Registering a saved server passes a long row of empty placeholders after the name. Creating a tree node passes a dozen positional strings, where tag, description, user, password, integrated flag, path and address can be swapped without any compiler complaint. The wanted result is call sites that name only the values they actually supply and leave the rest out. This should make it clear at a glance which field gets which value. The behaviour of the tree and the stored data must not change.

At the moment `CarregarServidores` calls `IncluirConexaoNavegador` with `false, {}, {}, {}, {}` trailing behind every Access, WebService and saved SQL Server entry, and with `s.confiavel, {}, {}, {}, {}` behind each registered server. Only the customised entry fills in connStr and link. Inside `IncluirConexaoNavegador`, the call to `IncluirNode` passes texto, chave, grupo, imagem, connStr, descricao, usuario, senha, the "1"/"0" integrado string, caminho and endereco purely by position. Most of these are QStrings, so putting the wrong value in the wrong slot compiles silently.

For the connection helper, I'll give its declaration defaults: integrado false and empty usuario, senha, connStr and link. The plain entries then pass only type and name, and registered servers also pass `s.confiavel`. The customised branch keeps its full argument list, because it needs the last two fields.

For node creation, adding more default arguments would not help, because the problem is naming, not how many arguments there are. Instead I'll add a small aggregate with one field per value, each default-empty, imagem defaulting to 0 and the parent key empty meaning a root. I'll add an `IncluirNode` overload that takes it and forwards field by field to the existing positional function. That way there is a single implementation and callers can move over gradually. With designated initializers, each call reads `.tag = connStr`, `.chavePai = grupo` and so on. One thing to watch is that designated initializers must follow declaration order, so the struct's field order has to match the order the call sites list them. The `ConectarServidor` database-node call gets the same treatment and leaves tag empty. The positional overload stays, and `InicializarNavegador` still uses it.

The connection helper's declaration gains the defaults. The node struct and its overload go next to the existing `IncluirNode` declaration. Comparable cleanups of `OpenSchema` and `CarregarForm` callers follow the same pattern.

A test should confirm that each entry kind still produces a node whose stored data record keeps the same usuario, senha, integrado ("1"/"0"), caminho and endereco as before. It should also check that the tag still carries the connection string. Finally, it should check that a duplicate key still returns false and selects the existing node.